The Orders front end can only open orders.db in its data folder, so it cannot work against a PostgreSQL server or any other database file. I want the user to be able to name the database at startup, as a file path or a server URI of the form postgresql://user@host:port/db. A server database with no Orders table, or a file that does not exist yet, should get the sample data as it does on first run. A server's name should be shown without its password. This matters so the front end, the tour and the tests can run against a real server.

Right now Session fixes the database as dataFolder_ / "orders.db" through databaseFile(). The constructor creates the sample database when that file is missing, sets firstRun_, and then calls OpenDatabase on the path text. Nothing outside Session can choose a different database. The file-existence check would also make no sense for a connection URI.

I'll give the constructor a third parameter, a u16string that defaults to empty, and keep the resolved name in databaseName_. Empty means the data folder's orders.db, so existing callers keep their behaviour. A database name can be a URI, and a URI is not a file's path, so databaseFile() gives way to a databaseName() accessor. A free isServerDatabase() decides whether a name is a URI. It matches a postgresql or postgres scheme, in any case, before "://". For a file, the missing-file rule stays as it is. For a server, I open the database first and probe the Orders table. Only the engine's TableNotFound error leads to closing, creating the sample database and reopening. Any other error propagates. The header comment must say the server database should then hold no tables at all. The URI carries a password, so shownDatabaseName() returns the engine database's Name, which probably drops the password. That needs checking in the engine. main's option parsing needs a --database flag and usage text. Callers of databaseFile() elsewhere still need a look.

The tests should run the data tests against both a file and a server backend, and skip when no server is configured. They should pin down that the first session reports firstRun() and a second session on the same name does not. They should also check that shownDatabaseName() hides the password for a server and equals the name for a file.